The view controller still carries a layer of one-line methods that only pass page-gesture work on to the PageGestures object. These cover taps, hold and touch notifications, selection-menu requests, the image-link halo, the title, button and logo animations, and the page-coordinate helpers. The bar and pane gesture setup and the tool bar slides go through the controller the same way. Two names exist for every operation, and the controller's interface is heavier than it needs to be. Callers should reach page gestures and tool bar slides directly, and nothing should change in behaviour.

Today the controller's registerObservers routes kTapAndHoldNotification to its own contextualMenuAction, kMenuControllerWillShowMenuNotification to contextualMenuAction2, and kTouchScreenCoordsNotification to touchScreenCoords. Each of these just calls holdAt, selectionMenuRequested or touchDownAt on m_pageGestures. The single-tap curtain recognizer in connectCurtainTaps calls the controller's oneTap, and viewDidLoad calls attachBarAndPaneGestures on the controller. The pass-throughs add nothing, so I'm removing them. The observers and recognizers will call pageGestures() directly, and viewDidLoad will call m_pageGestures->attachBarAndPaneGestures().

PageGestures will take over the controller's method names: contextualMenuAction, touchScreenCoords, didPressLumorandeContextImageLinkMenu_ptw, openContextualMenuAt_ptw_webView and getWebContentSelection. That way existing call sites only swap their receiver and need no rename. contextualMenuAction2 loses its unused Notification parameter, so its lambda ignores the notification. threeTaps stays on the controller because it only logs. canPerformAction_withSender and webView_showsOwnMenuAtPoint also stay, since the controller answers those as responder and delegate.

In the screen adapter, slideMainToolBar and showLateralToolBar now go through toolBarSlides(), because the controller drops those forwarders too. Other callers of the removed members, including the static windowSize, scrollOffset and pagePoint helpers and the animations, still need a check across the project. The compiler will point out any that are missed. Tests should confirm that a single curtain tap still reaches oneTap, that the hold, touch and menu-show notifications still reach PageGestures, and that the bar and pane gestures are attached after load.